DATEADD and DATEDIFF misbehave when given extreme arguments, such as a day number of 1e300, 9e18 seconds, or billions of years or quarters in either direction. The arithmetic overflows and the result is garbage instead of a date. Results should clamp to the supported range, from 0001-01-01 00:00:00 to 9999-12-31 23:59:59.999. DATEDIFF against a huge day number should count up to that ceiling. Queries should never produce undefined values.

DATEADD and DATEDIFF are probably scalar functions registered on the SQLite handle. Their implementation converts the interval and the day number to integers and multiplies by the unit length. Values like 1e300 days, 9e18 seconds or 5000000000 years overflow qint64 or int before any range check happens, so the result is wrong or undefined. I want to saturate instead. Every input that lands past the ends clamps to 0001-01-01 00:00:00 or 9999-12-31 23:59:59.999. The ceiling keeps its milliseconds, and the floor is written without a fraction, matching how the existing cases format dates. Saturating seems better than returning NULL or raising an error, because the NULL case already means a missing date. I also need to double-check the large-integer parse path for year and quarter counts that exceed int.

The new header helper createFunction registers these functions and raises a DbError if SQLite refuses. I will route the date functions through it so that a connection never runs without them. The tests pin down each unit direction: days from a double, seconds, years, quarters and hours going back. They also pin the DATEDIFF(ms, 0, 1e300) value of 255611289599999, which is the clamped maximum measured from day 0.